When a take is still being assembled, the recorder's held sound can be mistaken for the sound the editor handed over. The editor can then be told about an unfinished take, or a recording can be treated as coming from the editor. An in-progress take should never count as the editor's sound.

Right now `blCameFromEditor` takes `m_recorder.currentSound()` and compares it with `m_soundFromEditor.lock()`. `ASR_RecordingStopped` passes that same `currentSound()` to `m_session.editChanged` when the session is on the Editor page. Neither call site can tell a finished sound from a take that is still being put together. So while a take is pending, the comparison can match the editor's pointer and report it as editor-sourced. I am switching the recorder's accessor to one that returns a `PendingSound` carrying a ready state. `blCameFromEditor` will then return true only when `held.ready()`, the pointer is non-null, and it equals the editor's sound.

The recorder and `PendingSound` definitions change alongside this. I still need to check that `editChanged` accepts the new type, or converts it, and that it handles a not-ready value sensibly. Any other callers of `currentSound()` probably need the same review. A test should pin down that a pending take whose pointer matches the editor's sound yields false, and that a ready, matching sound yields true.